The product-type checks (derivative, cash, price-by-maturity) live in the input layer. Yet the update import, the margin code and the input code all rely on them. The store/update code should not depend on the input layer for this. It needs these classifications from a lower, shared place, with the same behavior everywhere.

In this import file, produktEinfuegen includes "input/Produkttypen.h" only to call Produkttypen::IstDerivatTyp(z.Art). That call decides whether to fill TickValue. Derivatives of maturity scheme "4" get TickSize, and other derivatives get TickSize * Multiplikator. Cash products stay at a null QVariant. The problem is the dependency direction: the update import reaches up into the input layer for a pure classification of product type. I move that classification next to the product data in the store layer as Produktarten and switch this file to store/Produktarten.h. I do that rather than keep a forwarding header in input, because a forwarding header would keep the upward include alive.

Every other caller has to switch in the same step. That includes the other import path in produktSetzen, the margin code (Szenariogitter, sopaWerte) and the Eingabelogik files that use IstDerivatTyp, istKassaTyp and preisNachLaufzeit. One Eingabelogik file still includes input/Produkttypen.h alongside the new header, so that header probably stays for whatever it still holds. The tick-value logic itself is unchanged. A test should pin down that inserting a future, a scheme-"4" option and a cash product still yields the expected TickValue, including null for cash.